The full connection-error message is spelled out by hand in several tests: the text-formatting test, the Base login test and a shared test helper. Any wording change means editing each copy. The tests should keep that message in one place, and each test should keep checking only what it is about.

The FormatText test checks kStrConnectionError filled with "Connection refused" against the whole literal message. That repeats the template that ConnectionErrorText in the session fixture builds. The Base login test also writes the same prefix a third time for its unresolved-host case. Meanwhile ConnectionErrorText takes an errno and converts SystemErrorText itself, so it cannot take a resolver problem string. I plan to make the helper take a string_view reason and widen it. Callers will pass SystemErrorText(ETIMEDOUT) or the LookUpHostName problem, and the hand-written copy in the login test goes away.

The FormatText test will keep its other cases. The retry countdown already shows numbers and text filled in order. The %d-with-text and %% cases cover the remaining behaviour, so the connection-error case there adds only a duplicate of the template. I'll drop it rather than build the expected value from the helper. Whether anything else still needs the errno form of the helper needs a check before I narrow its signature.